When conductors are named after labels instead of numbers, two capacitors can get the same name in the generated SPICE subcircuit. For example, ports "a_b" and "c" give the same C_FROM_TO name as ports "a" and "b_c", and SPICE may reject the netlist or misread it. Every capacitor name needs to be unique. The header comment should also say whether the ports are named after labels or numbers.

Right now write_subcircuit names each capacitor "C_" + from + "_" + to, where to is "0" for ground, and it adds no check for names it has already used. With purely numeric ports that is probably unambiguous. With labelled ports, an underscore inside a label makes two different port pairs join to the same string. SPICE names are likely case-insensitive too, so two names that differ only in case could also clash. The header comment also always says the ports are "named after their conductor numbers", which is wrong for labelled input.

I keep the readable C_FROM_TO form and only change a name when it would repeat. Changing the naming scheme for everyone, for example with a different separator, is the other option, but it would rename every capacitor in existing numeric output. So I keep a set of the names used so far, stored in lower case, and pass each candidate through distinct_name, probably from spice_names.h. I still need to check how it builds a fresh name, and that the result is a valid SPICE name. SubcircuitSource gets a labelled flag, and whoever fills it in has to set it. A test should pin down that colliding labels, including ones that differ only in case, give distinct capacitor names, that numeric output is unchanged, and that the conductors line of the header says "labels" or "numbers" to match.